In the advanced settings window, Tab should reach every control in the order it appears on screen, wrap round, and skip greyed controls, with Shift+Tab walking back. Arrow keys should also work on the controls Tab lands on. The source box should open the source menu, and the channel list should change rows. Keyboard users can't work the window properly today.

Before this, PreTranslateMessage in CAdv_Seting catches Enter and Tab together. The dialog base class walks WS_TABSTOP children in creation order, and that order doesn't match the screen. The CAdv_ComBox subclass only overrides OnLButtonDown to send IDC_ADV_SOURCE to the parent. If the keyboard reaches the box, Up, Down, Home, End, Space or F4 would change or drop its own list, and it could then show a source that isn't in use. I'm handling Tab in the dialog with a fixed screen-order table instead of reordering creation. Reordering would touch layout code, and creation order probably matters elsewhere too.

TabIndexOf also has to match a window inside a control. The list and the combo hold child widgets, which is why it uses IsChild. When the focus is outside the walk, Tab starts at the first control and Shift+Tab at the last. Moving the shared click path into OpenSourceMenu lets both the click and OnKeyDown use it. StepListRow does nothing when the step would pass the first or last row. The test should pin down the full forward and backward walk with Apply greyed and passed by, and Down and Up in the list changing the current row.